Spell checking in the character editor comes too late and in the wrong shape. A topic's texts are checked only after the whole character dialog is accepted, and then only for topics that differ from before. Walks are not checked on their own at all. The player's descriptions cannot be checked by themselves. What is wanted: the topic and walk dialogs check their texts on their own OK, under the character's caption even while the character is still being edited. The character's OK then checks only its own texts. The player's descriptions get a check of their own, like the introduction and winning texts. A character's entering and leaving texts are offered only while its moves are shown, because the file keeps none otherwise.

Right now `record_texts(Character&)` always returns the entering and leaving texts. `adventure_texts` has to filter them out when `show_moves` is not 1, and the character editor's spell check presumably checks them too, whether the editor offers them or not. The editor's OK also checks the whole character. It then loops over the topics, skips any that equal the stored ones, and calls `check_topic`, which builds "Character \"name\", topic" by hand. So topics are checked late and walks not at all. I'll put the `show_moves == 1` rule into `record_texts(Character&)` itself, so every caller gets the same set and `adventure_texts` can simply append. The header comment has to say the rule where the function is declared, not only under `adventure_texts`.

The sub-dialogs need a caption for a character that may not exist yet and whose name is whatever is typed. So I'll expose a caption built from a name alone, `character_caption`, and have `record_caption(const Character&)` go through it. That keeps the two forms identical. I'll also pull the player's pair out into `player_texts`, so the window's check and `adventure_texts` share one list. `EditorContext` needs a way to run a check, so the window builds it in one place with a callback to `check_texts`. `check_topic` and the topic loop go away. A window test should pin the order. On the topic's own OK it checks the subjects, then the reply, under "Character \"Dog\", topic, reply". Accepting the character afterwards checks only its own texts.